Three source files each define their own private copy of the same fatal-error helper, which prints "tovik: fatal: ..." to stderr and aborts. Fatal errors should come from one shared place, so the wording and behaviour cannot drift between copies and new code has something to call.

In this file, an anonymous-namespace `fatal` writes "tovik: fatal: %s" to stderr and calls `std::abort`. Its only job is to stop the process when the lazily built, Unicode-aware token pattern fails `pattern.ok()`. The discovery watcher and the reader code carry identical copies, and those copies guard thread start-up failures. The duplication is the whole problem. Making the helper `static` or inline per file would still leave three definitions. A header in `common`, next to `byte_scan.h` and `unicode.h`, is where shared helpers already go, so I move it there as `abort_with`.

Once the helper moves, this file no longer needs `<cstdio>` or `<cstdlib>`. The other two files drop their own includes and copies the same way. The shared helper must stay `[[noreturn]]` and keep the exact message prefix, so output and control flow do not change. A death test can pin that down: it calls the shared helper and expects an abort with "tovik: fatal:" and the given text on stderr.